The engine's public variables (the argument table, find history, switch style, the double-dash and history flags, the parameter flags, the declared switches and the standard switch records) are declared in the header as references into a hidden state record, not as the variables they are. Other modules of the library and the program use the same pattern. I want each to be an ordinary variable again. A reset must still return every one of them to its starting value, so that a second run in the same process starts clean. Nothing else about behaviour should change.

Right now this file keeps everything in one anonymous TEngineState record named Engine. Each member has its default (ssPlain, RequireDoubleDash true, RecordFindHistory false, ParamFlags 0). The header exports ParamStatus, FindHistory, SwitchStyle and the rest as `extern T&` names bound to those members. ResetParamEngine is a single whole-record assignment, and MergeDeclared reaches the merged-alias cache through Engine.Merged. The one assignment makes the reset cheap to write. The cost is that every variable exists twice, once as a member and once as a reference, and the public interface hands out references where a reader expects plain objects.

I could keep the record and expose Engine directly. That would force every user to spell Engine.SwitchStyle, so I won't. Instead I'll define the variables bare at namespace scope and let ResetParamEngine assign each starting value by name. The nine standard records go through a short loop over their addresses. Merged stays private in the anonymous namespace, as a plain object, and is reset with the rest. For the containers and the string I assign freshly built values instead of calling clear(), because a cleared container keeps its capacity and I want a reset to give the memory back. The catch is that a variable added later has to be added to the reset by hand. I'll say that in a comment at the definitions, and I'll reword the header comment so it stops promising that the reset is one record.

The main edge case is the time before any reset has run. Bare definitions are only zero-initialized, so RequireDoubleDash starts out false, not true. That is harmless only if the starting values are always assigned before the engine is used. ShutDown already calls ResetParamEngine. I still need to confirm that the start-up path, StartUp or StartParamEngine, gives the engine its starting values before anything reads them. If it doesn't, a first run would see the wrong defaults.

The same rewrite goes through the other modules. Validation's statistics and help hint get an explicit ResetValidation. The banner's version info, shown flag and lazily loaded format settings get a ResetBanner. The library's own flags get a ResetLibrary, which StartUp and ShutDown both call. ExecutableFullPath moves to the banner module, and StartUp passes the start path straight to StartReport and StartBanner. In the program, ResultSeparator and ActiveWordDelims become plain variables reset in ResetSwitches. That function should then reset only the program's own switch records (the last eleven declarations), because the library's shutdown already resets the standard ones, which are the engine's records.

A test should run a full start-up and shutdown cycle that changes every engine variable: a non-plain switch style, RequireDoubleDash false, history recording on, some declared switches, and filled standard records. It should then start again and check that each variable, including the merged-alias cache as seen through MergeDeclared, has its starting value. It should also check that FindHistory and DeclaredSwitches come back with no retained capacity, and that a second run behaves exactly like the first.